The URL parser mis-reads several ordinary addresses. A "://" inside a query string, such as a URL passed as a parameter, is taken as the scheme. A fragment ends up in the path sent to the server. A query that follows the host with no slash, as in "host?a=b", is folded into the host, and an "@" in such a query is read as credentials. Ports are never checked, so "host:abc" or "host:99999" reach the resolver, which may read a service name or wrap the number to another port. Callers need these cases parsed correctly and need a reason they can report when a port is unusable.

ParseURL looks for "://" anywhere in the string, so "example.com/go?to=http://other" gets a protocol made of everything before the inner "://". The "#" fragment is never removed, so it travels into the path. The authority is taken to end at the first "/" only. That means "host?x=1" leaves "host?x=1" as the host part, and an "@" in that query is taken as the start of the host because it comes before any slash. Whatever follows the first host colon is copied into Port unchecked.

The fixes follow from one rule: the authority ends at the first "/" or "?". Before anything else I drop everything from the first "#", because a fragment never names a server, user or port and is never sent. I accept "://" as a scheme separator only if it comes no later than the first "/" or "?". The "@" test uses the same authority end. After credentials are removed I recompute that end on the shortened string. When the authority ends at "?", the tail keeps its "?", so the request becomes "/?a=b" rather than losing the query. The code after that probably splits it into Path and Para as before, but I still want to confirm that it treats a tail that starts with "?" correctly.

For ports I could reject bad URLs outright, but the string return carries the request path and many callers use the present eight-argument form. So I add an overload with a trailing Problem string, cleared on entry and left empty when all is well. The old signature becomes a thin wrapper that discards it, so existing callers behave as before apart from the parsing fixes. The new command-line client, which does its own redirects and reference resolution, can use the Problem form and refuse a bad port with a clear message. Other callers may want it too, and that still needs a look.

The check runs only when a port was actually written, so default ports of 80, 443 and 21 are never questioned. It lives in a small helper in an anonymous namespace and accepts decimal digits only, from 1 to 65535. An empty port gets its own message, and a non-digit gets a message that quotes the port. While accumulating digits I break as soon as the value passes 65535, so a long digit string cannot overflow the uint32_t. Leading zeros are accepted, since "0080" still means 80, while "0" fails the range test. The bracketed IPv6 form needs the same portGiven flag, set only when a ":" follows the closing "]". Otherwise the colons inside the address would be mistaken for a port.

Some edge cases need care. When there is neither "/" nor "?", find_first_of returns npos, and the scheme test is then always true, which is what a plain "http://host" needs. A URL that is only a fragment leaves an empty string, and the host falls back to "localhost" as before. Credentials containing "/" are still cut at the slash, and that behaviour stays the same.

Tests should cover these cases. "host/p?u=http://x" must keep the protocol "http" and host "host". "http://h/p#frag" must give no fragment in the path. "http://h?a@b" must give host "h", an empty user and path "/?a@b". "http://u:p@h:8080/x" must still split correctly. "[::1]:443" and "[::1]" must both parse. The port problems need checks too: an empty port, "abc", "0", "65536" and a very long digit string should each report a problem, while "65535" and "0080" should not. A test should also confirm that the old overload returns the same path as the new one.